Building the step table is slower than it needs to be. Every call allocates heap storage for the per-combination working state, even though a footing usually has only a handful of load combinations. Inside each step row, every combination that stays within the kern works out the kern interpolation factor again for each of the two sections, though that factor depends only on the row's section and the base size. I want this wasted work removed. Every figure in the table must stay the same bit for bit, and any fault must name the same load set with the same message as now.

ComputeStepTable keeps a std::vector<Combination> sized to the basic combinations. Row 1 fills in each combination's bending factor, eccentricities and kern edge pressures, and every later row reuses them. For each row and each combination it calls NetPressuresAtSection once for the x section and once for the y section. When the combination is in the kern, that call goes through kernAtSection, which does a CheckedDiv of 0.5·c by B and adds 0.5. For a given row, B is Bx or By and c is ix or iy, so the quotient is the same for every combination. The only reason to repeat it is that the fault message carries the combination's index.

The header now splits out KernSectionFactor and NetPressuresAtKnownSection, which takes the factor ready-made and otherwise runs the same lifted branch, so the results match bit for bit. In the row loop I keep xFactor/yFactor with xKnown/yKnown, reset for each row. I compute each factor at the first combination whose edges are in the kern, which is the same point where the old code would first have evaluated it. If B is zero, CheckedDiv therefore faults on the same j and in the same x-then-y order as before. Once the first call succeeds, the later in-kern combinations would have got the identical value, so skipping their divisions cannot hide a fault. Combinations outside the kern never read the factor, so the placeholder 0 they receive does no harm. I considered computing both factors up front once per row, but that would fault even when no combination is in the kern, and it would name the wrong load set. Computing on demand avoids both problems.

For the storage I use the same pattern as bendingWidth: a std::array of 16 Combination on the stack, with a vector used only when there are more combinations, and a raw pointer kept over whichever one is in use. That needs <array>. Indexing the pointer with the int j also drops the size_t cast. The edges are set when i == 1, before inKern is read, so the first row still works. Combination is default-constructible and is written at row 1 before any read, so the unused slots of the array don't matter.

Tests should pin down several things. A step table mixing kern and lifted combinations must come out bit-identical to what it gives now. A zero base width with the first combination outside the kern and a later one inside must give a fault naming that later load set. And the table must still work with more than 16 basic combinations, so the vector path is covered.